The RigInput test that checks a key changes the colour and beeps once parks the pointer at a screen point that no longer fits the test display. The pointer should rest off the window, on the screen, so the test still proves only focus can route the key.

Before tapping space, the test moves the pointer to screen point 799, 599. That point only makes sense for an 800 by 600 screen. Related tests now assume different picture geometry: the fullscreen game test now expects the picture to fill the screen's height, 1440 by 1080 starting at x = 240. So 799, 599 is probably outside the screen this test now runs on. The move could then be clamped or rejected, and the pointer would not land where the comment says. I want the bottom-right pixel of a 640 by 480 area, 639, 479, as the parking spot.

That corner has to stay clear of the window, or the key could reach the window through the pointer instead of through e2e_focus, and the test would prove nothing. The window's placement probably needs a look to confirm this. The rest of the test stays the same: the colour check at pixel 10, 10 and the one-beep expectation measured after before_key.